Code generation for a long statement list or a deep tree should append each node's text straight into the parent's output, with no copy per node. Today that works only through a hidden global "sink" that nodes must remember to check, which is fragile and easy to get wrong. The wanted outcome is linear generation through an explicit, per-node path with no global state.

At present AppendNodeCode saves a file-level TCodeSink, sets it to the child node and the output string, calls GenerateCode, restores it, and appends whatever text comes back. Generators that can append in place, like GenerateByAppending and TStatementList::GenerateCode, call TakeCodeSink to find out whether they are the node being called. If so, they write into that string and return empty. This works, but it depends on a hidden global and on every in-place generator checking it first. One that forgets still works but quietly pays for a copy. It is also awkward to reason about when the calls nest, which is why the sink has to be saved, restored and cleared on take.

I would rather give TASTNode a virtual AppendCode(out, indent) whose default appends GenerateCode's result. AppendNodeCode then just calls node->AppendCode after GuardStack. GenerateByAppending goes back to building a local string. TStatementList overrides AppendCode to call AppendStatements, and its GenerateCode goes through GenerateByAppending. The other generators that already define AppendCode and use GenerateByAppending probably need it marked override so that the compiler checks they really override it; that still needs a look. A null node still returns early. Tests should check that the output matches the old output for nested lists and mixed node kinds.